The benchmark's header comment gives timings that will be stale once the grid's measuring caches stop using the general string hash, which costs about a quarter of a rebuild. Rebuild time should drop noticeably. The comment should then report before and after figures at 10,000 and 100,000 items, so readers can judge the ratios.

The header comment currently records CPU times at 100,000 items only. It gives raw read 300 ms and open plus rebuild 1341 ms before and 1359 ms after the recordset and collation changes, a ratio of 4.5–4.7. The recordset's part alone (BM_DaoWalkAll) is 646–675 ms. The comment puts the rest down to the grid's measuring of fitted widths and wrapped row heights, and says the hashing in their text caches alone is about a quarter of that. Once those caches no longer go through the general string hash, that quarter should mostly vanish. The numbers in the comment then describe the old code and mislead anyone comparing runs.

I'll restate the figures at two sizes, 10,000 and 100,000 items, so scaling is visible. The new lines give raw read 26 / 302, before 132 / 1341 (ratio 5.1 / 4.5), after 86 / 918 (3.3 / 3.0), and the recordset walk 58 / 668 (2.2 / 2.3). I'll state plainly that the drop comes from dropping the general hash, and that the rest is the grid's filling and measuring. The conditions stay the same: median of 3, CPU time, all columns, honest baseline. The peak_MB note and the Rebuild_Dao filter advice stay unchanged. I haven't re-measured the ~153 MB peak in it. The benchmarks themselves need no change, because this is documentation.